This test file's layout does not match what the project's formatter now produces. Several long expressions are wrapped at a narrower line width. Examples are the neighbour average in `speckle_share`, the top and bottom mean computation in the ocean case, and the streak share check in the deep blue case. A formatting check on this file would therefore flag it, and reviewers would see noisy churn in later edits. The file should be reformatted to the current style. Its behaviour, thresholds and expectations must stay exactly as they are.

The file holds a `speckle_share` helper and a `kBodies` table of cases. Each case pairs a number and a name with a lambda that checks an `art::Image` and its mean colour. Some statements are broken across two lines where the configured column limit is probably wider now. One is the `around` average of the four neighbours, divided by 4. Another is the `top`/`bottom` declaration that calls `art_checks::mean_rgb` on the first 4 rows and the last 4 rows. A third is the `EXPECT_GT` comparing the bright-streak share against 0.01. Each of these fits on a single line under the wider limit, so the formatter joins them.

The best approach is to apply the formatter's own output rather than hand-edit to taste. Then the file stays stable under repeated formatting. One spot shows this clearly. In the red/yellow case, the dark-red `EXPECT_GT` still spans two lines, and its trailing `// dark red` comment gets padded so it lines up with the `// yellow` comment on the next line. That wide alignment looks odd, but it is what the formatter does with consecutive trailing comments. Fighting it by hand would only be undone on the next run. I leave that two-line statement wrapped as the tool decides.

The edge cases come down to not changing semantics. The integer division in `around`, the `> contrast` comparison, and the row ranges `0, 4` and `im.height - 4, im.height` must stay the same. So must every threshold: 200, 0.4, 0.05, 0.01, and the colour predicates. No test logic changes, so the existing suite is the check: every body case should pass exactly as before. Other files may get the same reformat, and they probably need a look for consistency. The formatter configuration itself may also need a look.